The session-restore fuzz harness depends on a process-wide table of user voicing presets. Each input has to clear that table before it starts and again when it finishes, or presets from one input leak into the next. User voicings now live in the workbench state, so the harness should check chords against the state's own presets and stop depending on global cleanup, so that fuzz runs stay isolated and reproducible.

Right now `checkWorkbench` calls `zandiro::notesOf(chord)` with no preset argument, so the notes resolve through the global user voicing table. Because of that, `restoreFromText`, `restoreFromStoreFile` and `LLVMFuzzerTestOneInput` each call `zandiro::clearUserVoicings()` to reset it. The session code is moving presets into `UserVoicings` on the workbench state. `restoreSession` now passes `store.state().userVoicings` to `chordsIn`, and `normalizeChord` takes those presets too. That means the harness should check each chord against `state.userVoicings` through the overload that takes the presets.

Once the voicings belong to each `Store`, every fresh `Store(fixedServices())` starts with its own presets. The clear calls then have nothing to reset, and I can drop them instead of keeping them as a safety habit. I still need to check whether `clearUserVoicings` exists at all after the refactor. The point of the check stays the same: custom notes that are stored unchanged must still sound without faulting once they resolve against restored presets. A fuzz input that declares presets and then refers to them in chords should use those presets only within that run. Running the same input twice in a row should give the same result.